The needsDevice classification is covered by two tests. One is a hand-kept table that states, line by line, whether a line should need the supply. The other checks that the classification agrees with what process actually tries. The table repeats the agreement test and can drift from real behaviour without anyone noticing. I want a single test that ties classification to behaviour and still covers the awkward forms the table held: case, long forms, empty or blank commands, and refusals before the header is looked up.

Two tests cover SCPIInstrument::needsDevice today. ClassifiesLinesByTheCommandsTheyHold walks a fixed table of lines, each with an expected boolean. AgreesWithWhatProcessTries builds lines from a list of single commands, using every command alone and every pair. It runs each line through process with no port and checks that a -200 is left behind exactly when needsDevice said the line needs the device. The table encodes the same truth a second time, by hand. When the rules for what reaches the supply change, both places need editing, and the table can be updated to match a mistaken classifier just as easily as a correct one. The agreement test cannot be wrong that way, because its oracle is process itself.

I am retiring the table rather than keeping it as documentation. It is hard to extend, it only covers the combinations someone thought to write, and its inline comments ("refused here", "the range is known here") describe process behaviour that the agreement test already observes directly. The pairwise construction also covers multi-command lines. Those account for 14 of the table's 31 rows, such as "*IDN?;SYST:ERR?;MEAS:CURR?".

Some table rows exercised shapes the command list does not yet hold, so I am moving those into it. They include the empty command and a whitespace-only one (" \t"), lower-case long forms such as "output:state off", "measure:voltage?" and "source:voltage:level:immediate 5", and "SYST:SOUR?". That last one matters because SOUR is dropped only at the start, so the SYST prefix must keep it off the device path. Others are "MEAS:VOLT? x", which is refused before the header is looked up; "APPL? MAX", which is refused; and "OUTP? OUT1", which needs the device. Pairing an empty command with another one also covers the " ;\t; " style of line. Several other table entries, such as "FOO", "*RST?", "inst:sel ch1", "VOLT 61" and "MEAS:POW?\r" with its trailing carriage return, still need a look to confirm the list already holds an equivalent. If not, they belong there too, provided process can be relied on to react to them the same way needsDevice predicts.

One edge case is the test's premise that parameters convert. "MEAS:VOLT? x" deliberately does not convert. The point is that the refusal happens before anything reaches the supply, so no -200 appears, and needsDevice reports false for the same reason. I am rewriting the comment above the test to say it runs every command alone and every pair, and that case, long forms, empty commands and early refusals are among the forms. That way a reader knows the coverage the table used to give now lives here. The list grows by nine entries, so the number of pairs grows roughly quadratically. That is probably still cheap with no port, but it is worth watching.

This belongs to a broader trim of duplicated tests. In the other files, a recorder test of the long torn row becomes a case in the existing repair table, the CSV span test and a SCPI leg of the setpoint test go away, and the bench test's local write counter defers to a shared writesAmong helper. I am not touching any production code here.

What the test must pin down stays the same: for every line built from the list, needsDevice returning true matches process leaving a -200 in the error queue, and returning false matches process leaving none.